The media server's TCP side refuses every new connection once the client limit is reached. Connections that stay silent, or that a single peer opens in a loop, can therefore keep a real console out indefinitely. Silent or crowding peers should at most delay a console, never lock it out.

Right now CITPService builds its CITPTCPServer from three values: the port, maxTcpClients and tcpIdleTimeout. The server closes any newcomer once maxTcpClients are connected. A silent client only frees its place after the full idle time, which defaults to five minutes, so a handful of idle sockets keeps consoles out until then. I'm changing admission so that when every place is taken, the occupant heard from longest ago gives way. On top of that, each address gets its own cap, so one peer can't fill the table. A separate first-message timeout closes a connection that never sends anything, so silent connections don't last the whole idle time. I prefer eviction to a shorter idle timeout, because a short timeout would also drop legitimate quiet consoles.

On the service side, the Options gain maxTcpClientsPerAddress and tcpFirstMessageTimeout, and both get forwarded. I'm switching to designated initialisers because five positional fields are easy to misorder. The socket tests need to pin down a few things. With two places taken, the idle second client is closed in favour of a third, not the first client, which has spoken since connecting. The "gives way" log line names both peers. The first client still gets answered afterwards.